The profile fuzz harness no longer builds. The project's code now sits in namespaces: the settings types live under qxt::settings, and the link and common helpers have moved under qxt as well. The harness still names clsCmcProfileIO, ProfileValue, Currency and DateTime with no qualification. It needs to compile against the namespaced API again and exercise the same profile read and write paths as before.

The harness writes the fuzz input to a per-process temp file named PJ5102K.rs and points a clsCmcProfileIO at it. It then loads each of a fixed set of keys as every ProfileValue kind, reads a PORTS key, sometimes saves ComPort, and runs the static GetPathName and GetFileName helpers on a prefix of the input. All of those names are unqualified, so once the settings code sits in qxt::settings they no longer resolve. The unit tests for ProfileIO and ProfilePaths hit the same problem. They fix it with using namespace qxt plus explicit settings:: prefixes, and I'll follow that same style here.

A bare using namespace qxt::settings would be shorter. Keeping the settings:: prefix matches the tests, though, and makes it clear which layer each type belongs to. The fuzz logic itself stays the same: same keys, same kinds list in the same order, same size % 3 condition for the save, same 200-character substr. Only the spelling of the names changes, so the inputs reach the same code paths as before. The kinds initializer gets re-wrapped because the qualified names make it longer. The real check is that the harness builds and links against the namespaced library. After that, the existing corpus should still run without new crashes.